When the player reaches 269 electoral votes while the computer still trails, as in a 269 to 268 standoff, the game says nothing about it. The player should be told plainly that the race is effectively won, with the line "You already bagged this one Al".

In the WholeTurns case where the player lands at home holding 269 votes against the computer's 268, the turn currently expects only "Please launch  me " at row 17, column 21. Nothing in that turn acknowledges that the computer can no longer overtake the player. I want the turn loop to notice this lead and draw "You already bagged this one Al" at row 1, column 4, in the same turn and alongside the launch prompt, not in place of it. The existing 269-all case should keep producing its tie message. I still need to check exactly how the game decides a lead is safe. Probably it is a check on the player's total before the computer moves, but I need to confirm that.

The test should pin down both drawn lines, their positions, and the unchanged 3100 ms timing, so the new message adds no extra wait. Related tests in the event suite also move with this work. The "Things are going well" case now expects different values, and a computer case with a "Darn it Al, I must give you" line appears. Those tests need updating alongside this one and not as a separate change.